The timed run can only measure the program against a database file. Deployments that keep their registers on a database server get no numbers, so we cannot tell whether an operation that is quick on a file is slow over the network. Running the bench on a file with `--server ADDRESS` should drive the program against the server database that holds that file's registers, and time the bare statements there too. The run should also time two things it skips today: the dashboard's follow-up counts, and jumping to the last row of a search with many results.

Today the `Runner` takes a path, a run count and a bare flag. It builds a `BareRunner` on the file and a `testing::Fixture` on the same path. Every measurement replays the logged statements through `m_bare.run` to get the floor, which is the time the statements take with no program around them. Startup, login and opening every list replay the log through `m_bare` as well. `m_bare.count` also supplies the expected row counts. Nothing lets the fixture or the floor point anywhere but the file, so a server run is impossible, and that is the whole gap.

I will thread a server address from `timedRun` into the `Runner` and pass it on to the fixture's constructor so the app connects there. For the floor I don't want to teach `BareRunner` a second backend. I'll keep a `ServerBare` next to it, created only when bare runs are wanted and a server is given, and route each floor through two small helpers, `runBare` and `bareError`. Then the call sites in `measure` and in `go` change only in name. `m_bare` must not also run its floor on the file when a server is in play, so it is built with `bare && server.isEmpty()`. That keeps it from doing bare work on the file when the server already carries the floor.

I deliberately keep `m_bare` for the expected counts even on a server. The server database is a copy of the file's registers, so the file answers "how many rows should this show" just as well. Keeping it on the file also means the expected side does not depend on the very connection being measured. I'll note that in a comment on the member. With bare off, as in the memory run, `m_serverBare` stays null and `runBare` falls back to `m_bare` constructed with bare false, the same object and arguments a file run without bare uses. I should still look at what `BareRunner::run` returns in that mode to be sure nothing changes there.

The two new measurements come in alongside. The follow-up counts get timed by `timeFollowUpCounts`, which probably lives with the dashboard code. It takes the fixture, the statement log, `m_bare` and the run count, and its operations are appended to the result before the catalogue section. For the last row of the broad search, I click the list's "last" navigator and read the grid's current row plus one. The expected value is the file's count of names matching `manyKey()`. After each run I retype the key and search again, so every repetition starts from a fresh search. Otherwise later runs would find the last page already held and measure nothing.

Elsewhere the bench tool has to accept `--server`, copy the file into the new database before a report, and run the timed child on a copy of the file when there is no server. Those changes belong to the bench's main file, not this one. The catalogue tests gain a check that "last" after a search reads its end backwards.

A test should pin down a few things after "last" on a 600-row search: the current row is 599, the field and the name pane match the last row of a plain ordered read, and the model read the end backwards with at most two pages held. Every row, walked from the end, should match the plain order, including ties in the names. On the runner side, the check mode with a server should show every operation completing with the rows the file holds. That shows the server floor and the file counts agree.